The window picture test sometimes fails on busy machines. It reports an unpainted black area only because the picture has not been drawn yet. Only an area that stays black should count as a failure, so the test stops flaking under load without missing real painting gaps.

Right now Check calls Settle once, measures LargestBlackSquare once, and expects the result to be below Scale(6, WindowDpi(window)). If the machine is loaded and the window paints late, that single measurement catches a black area that would have been filled a moment later, and the test fails. The threshold itself is fine. The trouble is that one sample cannot tell a slow paint from a real unpainted area.

I'll compute the limit once and repeat the Settle-and-measure step up to three times, stopping as soon as the square falls below the limit. The same EXPECT_LT and message then run on the last measurement, so a gap that persists still fails and reports its size. I'm choosing to retry rather than make Settle wait longer, because that keeps the happy path as fast as before. The caption checks stay as they are, running after the loop. The test should pin down that a late paint passes while a persistent black square still fails.